The table command PDF test configures fonts by calling RunSettings by hand: it builds its own output and error streams and passes the folder path itself. This boilerplate hides what the test checks. It should call settings through the shared CLI test helper, consistent with the rest of the suite.

Right now the loop in PrintsTextPagesOrAPdfFile declares an ostringstream pair, calls RunSettings with "--font", the font, "--folder" and dir_.path().toStdString(), and asserts a zero return. Only the exit code matters here, and the folder argument is the same for every call. A helper, test::RunCli, probably exists for this. From its call shape it appears to take the command function, the arguments and the temp dir, fill in the folder and the streams, and return a result with a code field. I still need to confirm that it adds "--folder" from dir_ exactly as the inline call does.

I prefer that helper to writing yet another local lambda like run, because run is tied to the table command and does not cover RunSettings. The assertion keeps its meaning: settings must exit with 0 before the loan/print run. The test must still pin down the font-specific Tf/TL/Td output for both the standard/a4 and courier/letter cases. That output only holds if the font setting really reaches the folder.